A transparent picture saved as a JPEG avatar always gets one fixed colour underneath its transparent parts, because JPEG has no transparency. The user has no say in that colour. Users want to pick the colour themselves, have the choice remembered between sessions, and have it go back to white if the stored setting is damaged. The size shown for the saved avatar should also account for the chosen colour, so the estimate matches the file that is actually written. The size line should not make the window jump in height when it grows longer.

Right now AskedEncoding builds a TAvatarEncoding from just the format and the quality slider, so the panel's size estimates know nothing about a background. The main form is getting a background button whose colour goes into SaveAvatarFile. If the panel keeps estimating without that colour, the size it shows could differ from the size of the file that is saved. So the panel needs its own copy of the colour. I'm adding an m_background member that defaults to clWhite and copying it into the encoding's Background field. I build the encoding as a named value because I'm setting one field beyond the two that go in the braces. SetBackground stores the colour and calls AvatarChanged, so the sizes are recomputed just as they are after any other change that affects the output.

The form calls SetBackground once in FormCreate, after reading the stored colour (which falls back to white if it doesn't parse), and again whenever the user picks a colour. Passing the colour in explicitly is simpler than having the panel reach back into the button.

The sizes label sits on its own row under the controls. With four formats plus the note about what a limit gave up, the text can get longer than the row is wide. I'm turning on word wrap and giving the label a minimum height of SavedSizeLines times the font's line spacing, top-aligned, so the window doesn't grow and shrink as the text changes. A test should check that changing the background refreshes the shown sizes, and that the encoding the panel asks for carries the chosen colour instead of the default white.